Today the main window converts one source at a time. Anyone with a pile of videos has to pick each file, start it, wait for it to finish and then repeat, and dropping several files on the window does nothing useful. I want a batch queue. Files should be addable by picking or dropping them, reorderable, retriable when they fail, and runnable in turn with the current encoder settings. It should have its own window, reachable from the File menu, and it should survive a restart. While the queue runs, the main job controls should stay locked.

Right now onInitDialog either starts an automatic encode or enables the job controls. EnableJobControls ties the enabled state, Cancel and the taskbar progress to a single running job. onCommand knows nothing about a queue. So I'm giving the dialog an owned queue object. It is created only outside automatic mode, pointed at the program directory and a queue file path, and restored right away so entries from the last session come back. The dialog also implements the owner interface, which lets the queue read the current settings and source and report when it starts or stops.

The subtle part is EnableJobControls. When the queue reports that it is running, it calls back with enable false. A later job end on the main side might try to re-enable the controls. So I force enable to false whenever the queue is running, and I tell the queue about a main job only when the controls are disabled for a reason other than the queue itself. The taskbar bar belongs to the queue's overall progress while it runs, so the main window must not overwrite it either here or in ShowProgress. On destroy, the queue has to shut down before jobs_.Shutdown, so its runner can't post into a window that is going away. Stopping jobs should cancel the queue's run as well.

Outside this file, the new menu id needs a free value, so the Show Frames command id moves. The queue's dialog template and its control ids are also needed. Tests should pin down three things. Controls stay disabled while the queue runs, even if a single job ends meanwhile. The taskbar isn't touched by single-job progress during a queue run. In automatic mode the queue is never created, and the Queue command and file drops do nothing there.